When a workbook part is in an encoding the streamed XML reader cannot count as it reads, such as EBCDIC or a declared Shift_JIS or UTF-7, the attribute and namespace counting stops early. The part is then read without those bounds. Such a part should instead be refused as damaged, and the error should name the part and its encoding.

The streamed reader in this file checks its input after parsing. If the inflation cap was hit, it raises the too-large error. If `FInput.Limit.Excess()` is not `None`, it reports the part as damaged with `XMLExcessText`. `TXMLAttributeLimit` now stops scanning where libxml2 would switch to a converter, and it reports that through `Undecoded()` and `UndecodedEncoding()`. The excess check alone would let such a part through, even though its attributes were never counted past the switch. `ReadXMLTree` can decode first, but this path reads streamed, so I refuse instead of decoding. Workbook parts are in practice UTF-8 or UTF-16.

I put the new check after the size cap and before the excess check. A part that is too large still gets the size message, and an undecoded part gets the encoding message instead of a possibly wrong excess message. The encoding name is converted with `Utf8ToString` and is quoted together with the part name. I still need to check whether other streamed readers also need this check. Tests should cover an EBCDIC part, whose reported name is "EBCDIC", and a part that declares Shift_JIS. Both should raise the damaged error with the encoding name, and a UTF-16 part should still read normally.